When no background child can be started, because the table of children is full or fork fails, the program currently runs the job itself and waits for it. For a link in the About window this means the whole program freezes until the browser is closed. For a beep it freezes while the player runs. Instead, such a link should be refused with a message box, and the beep should be dropped with a log line. Tests also need a way to fill the child table with only a child or two. Separately, programs started in the background inherit the game's ignored SIGPIPE and should not.

Right now StartBackgroundOrRunHere calls StartBackgroundChild, and when that returns -1 it runs body(arg) in the caller. Both Beep and FormAbout's link handler go through it. With RunLinkCommand, that means the event loop blocks on a shell line that only returns when the browser exits. The fallback looks kind, but for these callers it is exactly wrong. StartBackgroundChild also logs "Too many background processes" on its own, which mixes policy into the mechanism.

I'll delete StartBackgroundOrRunHere and have each caller decide what to do. Beep logs "Beep dropped: no background process could be started." and FormAbout shows a message box saying the link cannot be opened. That means StartBackgroundChild should return -1 silently and stop including util/Log.h. Then a full table and a failed fork look the same to callers, and the header should document that. I could have kept the run-here variant for some future caller, but it has no safe use here, so keeping it would only invite the bug back.

For testing, the table size of 64 moves into the header as kMaxBackgroundChildren, and the local kMaxChildren takes its value from it. A new LimitBackgroundChildren sets childLimit, clamped to between 0 and kMaxChildren, and FreeSlot scans only up to childLimit. The arrays keep their full size, so children that already hold higher slots keep them until they are reaped. The for-each over trackedChildren in the child process still clears every slot. In RunChild I'll also reset SIGPIPE to SIG_DFL next to SIGCHLD. The program ignores SIGPIPE, which is probably why the entry test now checks that writing to a closed pipe doesn't kill it. A shell and whatever it runs would otherwise inherit the ignore.

The test should set the limit to 1 and take the slot with a child that just pauses. It then clicks the web link and calls Beep, and expects the refusal box over a disabled About window, the beep log line, and neither firefox nor aplay recorded. Afterwards it ends the children, restores the limit, and checks that the holder gets reaped. Other callers of the removed function, if there are any, still need a look.